The player's thread still reads the bookmark data file itself at start. On a slow or network disk that stalls the player, and a file that another program holds at that moment joins the list only later, just before a write. When two players share the same data file, each write also carries only what this run knows, so places another player saved in the meantime can be lost or come back after removal. The player's thread should never touch the disk. Positions should still resume, and concurrent writers' changes and removals should be merged, not overwritten.

Today `Open` calls `Load`, which has `m_dataFile.Load(entries)` read the file on the host's thread through a `FileStore`. Only writes go to the worker. Because the read can fail while another program holds the file, the keeper can have unread content. So `Remove` calls `JoinUnread` before writing, and `ForgetAll` uses `SaveWhole` so the unread content does not come back. That is a patch over a blocking design: the thread that runs the player's UI still waits on the disk at every start, and a write still reflects only this run's view of the file.

I want the worker to do both the read and the writes. The read at start goes out as a job, and before each write the worker reads the file again and merges what another player wrote since this run last read or wrote it. With that, `FileStore` leaves the store and the keeper entirely: the keeper is built from `Background` alone, and the constructor loses its `files` parameter. A merge cannot tell a removed file from one that was never seen, so every place the store takes a file out of the list must tell the keeper with a time. That covers `Remove`, the end-of-file and too-short paths in `Record` and `Recall`, `LengthKnown`, and the rename in `CarryOverLossyName`, where the lossy name is what goes. `ForgetAll` marks everything removed and then uses the ordinary `Save`, so `SaveWhole` and `JoinUnread` disappear.

Results come back from the worker, so I need a single place that takes them: `CollectWrites`. It runs on every clock tick, in `List` so the person sees current places, and on host notifications while the read at start is still out. I'd rather not lose the common case where the disk answers at once. So `Load` waits briefly for the worker, `kLoadWaitMs` of 100 ms, which is well under one slow disk call, and then collects. If the read still has not come, it starts the pick-up timer so that `PickUpIdentity` keeps collecting; that timer must not stop while `Loading()` is true. I move the clock's start ahead of `Load`, probably so a run's timers exist before anything the collect triggers.

The hard edge is a file that became current before the read came back. When the read brings a position for `currentFile` that differs from what was there and is above zero, I resume it the way a late identity is resumed: only if the track has not changed and the person is still within `kLateMs` of the start. Otherwise I put the old position back, so a person who has already moved on is not yanked. Identity matching in `ApplyIdentity` must also wait while loading, because the remembered files are not all known yet. Once loading ends, the collect applies a pending `CameWhileStopped` identity.

Other work follows from this. The header comment and `DataFileKeeper`'s description have to say that the host's thread never touches the disk. Whoever constructs the store must drop the `FileStore` argument. A `CanWrite` query is useful to callers deciding whether Forget can do anything. The merge itself belongs in its own unit, which the keeper's header already refers to.

Tests should pin down several things. A fast read is in the list right after `Open`, and a slow one joins later through the pick-up timer. A late read resumes the current file only near its start and not after the person seeks. A removal made while another player's write lands stays removed. Forget does not let old entries return. An identity that arrives while loading waits for the read.